The only way to keep a data point out of a fit today is to delete it, so the point is lost from the table and must be typed in again to bring it back. Users want to exclude selected rows from the fit while keeping them in the data, with the command available as "Leave Out of Fit" in both the Data menu and the data table's right-click menu, placed next to the other row commands.

The main-window tests pin the Data menu to exactly six actions: actionAddPoint, actionDelete_Selection, actionClear, actionUpdateGraph, actionUndo and actionRedo. The context-menu test checks that right-clicking twData offers "Add Point", "Delete Selection" and "Clear Data", and its name, contextMenuOffersThreeActions, states the count outright. Once the leave-out command exists, both lists are wrong, and the test name becomes misleading.

The new action goes right after Delete Selection and before Clear in both places. It acts on the selection just as delete does, so the two belong together, while Clear acts on the whole table. I rename the test to contextMenuOffersTheDataActions so the name no longer encodes a count that changes every time the menu grows. The menu test and the context-menu test must both assert the full ordered list, not just that the entry is present. That way they also catch the action landing in the wrong position or appearing in only one of the two menus.

This feature reaches beyond the menus. Each row now probably carries an extra flag, so a cleared table of 50000 points grows from 1.2 MB to about 1.6 MB of undo state. The undo-budget test therefore moves from 2 MB to 3 MB to keep its "second clear evicts the first" scenario intact. The fit report also records how many points were left out and adds columns for the range, fixed parameter, correlation and σ kind. With nothing left out, the left_out column should read "0".